The window tests and the installation job tests each carry their own copy of the same helpers. Both define the card size, the partition offset, the demo image name, file reading, SHA-256 hex, the fake lsblk drive, the filtering of server requests, the PATH switch that makes loop devices look removable, and reading a file from the card's FAT partition. Both also build the slow 2 MB/s card by hand. The two copies can drift apart, and changing any piece of the test setup means editing it twice. I want one shared place for all of this, used by both tests, with no change in what the tests check.

Right now the window test file has its own anonymous-namespace constants: partitionOffset, cardBytes and demoImage. It also has its own fakeDrive, sha256Hex and fileBytes functions. Inside the test class it has showAsRemovable, which prepends the removable-lsblk support folder to PATH and sets TOBRA_REMOVABLE_DEVICES. It has newRequests, which loops over server->requests() from requestsBefore and filters by method, and cardFile, which runs mcopy at the partition offset into dir's from-card.bin. The installation job test has the same constants and near-identical functions. Both files include faultydisk.h, httpserver.h and loopdevice.h, and two tests in the window file each build a FaultyDisk with cardBytes and a writeRate of 2000000, then attach a LoopDevice to it.

The duplication sits between two test binaries that need the same card and server fixtures. I'll move the shared pieces into one header, installfixture.h, that both files include. It takes over the three includes and QCryptographicHash.

Most pieces become free functions. The two class-level showAsRemovable wrappers keep their own signatures: one takes a list, the other a single device. Both keep resetting their own lsblk member, because that member belongs to the class. They then delegate to a free showAsRemovable that takes the device list and originalPath. The call has to be qualified as ::showAsRemovable, or name lookup inside the class finds the member first. newRequests stays as a member, since it uses server and requestsBefore, but its body becomes a call to a shared requestsSince(server, since, method).

cardFile can't reach dir from a free function. Rather than hide a temporary path inside the header, I'll pass the copy path in explicitly. The call in the window test then supplies dir->filePath("from-card.bin"), the same file it used before.

The slow card is FaultyDisk plus LoopDevice, and getting that right needs care. Today each step can fail: QSKIP with slowCard.error() when the disk isn't running, and QSKIP with card.error() when the loop isn't attached. A single SlowCard(dir->path()) object should own both parts, keeping the FaultyDisk alive for as long as the loop device. It should report one error() string that stays empty on success, and a path() for the device. The two tests then skip when card.error() isn't empty. This keeps the skip behaviour and the messages. The size and rate (cardBytes, 2000000) move into the fixture.

Other things have to line up. The window file's makeDemo wrapper around make-demo.sh goes away. The job test's initTestCase also calls make-demo.sh inline, and that call probably moves to a shared helper too, so I'll check that both files still build their demo folders the same way. demoImage is still used by demoPath(), so the header has to export it.

The tests themselves are the check. The rom.bin comparison, the POST count, and both cancel and SIGTERM runs against the slow card should behave exactly as before. Skips should still happen on machines without loop device support.